The compiler or static checks warn about names that shadow others. In PictureCallback::OnMediaType, a local PictureShape is named the same as the class member `shape`, and the member is reached through `this->shape`. Other spots in the codebase have the same kind of problem. We want these warnings gone with no change in behaviour, so that real problems stand out in the build output.

OnMediaType declares a local PictureShape called `shape`. This hides the member of the same name. It fills in layout, width, height (taking the absolute value of biHeight) and stride (rounded up to 32 bits, from 24 or 16 bits per pixel). It then stores the result through `this->shape`. A shadowing warning flags this. It is also easy to misread, because inside the function a bare `shape` means the local, not the member. I could drop the local and write to the member field by field. But the current code builds the whole value first and assigns it once, so an early return on a missing header leaves the member alone. I want to keep that. So I rename the local to `connected` and assign `shape = connected`.

The same kind of renaming is probably needed elsewhere: the lambda parameter and variable names in the tests, and the `cancel` argument of ClipEncoder::State::Encode. Changed() in the control class that overrides Paint and KeyDown also needs `override`. Nothing should behave differently, so the existing tests covering media types should still pass. A warning-clean build is the real check.